The Open dialog always starts in the platform's default folder, because it is given an empty directory. Users who open files from the same project folder have to navigate there again every time. The Open dialog should start in the folder last used and remember where the user picked files from.

Right now chooseOpenPaths in defaultPrompts calls QFileDialog::getOpenFileNames with an empty QString for the directory, so Qt falls back to its own default every time. The save prompt and other panels probably want the same "last folder" behaviour. So rather than keeping a static path local to this lambda, I'm adding a small shared PanelFolder helper. It has start() for the initial directory and remember() for recording a chosen path. Other dialogs can then use it and stay consistent. It still needs a look whether the save prompt should also be switched over.

Edge cases: if the user cancels, the result is empty and nothing should be remembered, so I guard on isEmpty. With several files selected I remember only the first. getOpenFileNames returns files from one directory, so that is enough. remember() receives a file path, so it has to take that file's folder, not store the file itself. A test should check that cancelling leaves the stored folder unchanged, and that picking a file makes start() return that file's directory.